The transport's Platform interface hands out raw integer file handles that callers must remember to Close, and every fake platform in the tests has to implement Identify, Write, Read and Close against those numbers. We want open device files to be objects that close themselves when destroyed. The test model platform then has to follow the new interface while still counting open files and recording writes and reads per path.

Today ModelPlatform overrides Open, Identify, Write, Read and Close from Platform. Open hands back an integer from nextHandle, or kInvalidHandle on failure, and the other calls take that number to look up an OpenFile in files. The Platform interface now returns a std::unique_ptr<DeviceFile> from Open, and the per-file calls live on DeviceFile, so the model has to match. I'd rather not rewrite the model's bookkeeping. I keep the numbering internal as a private Handle alias and make Identify, Write, Read and Close private members. A nested ModelFile holds a reference to the platform and its number and forwards each call, with its destructor calling Close. That keeps OpenHandles, Writes and Reads working unchanged, and it relies on the platform outliving its files, which the interface now states.

Open returns nullptr where it returned kInvalidHandle, and error is set as before. That covers an absent device, a failing read open, and an injected openError. <memory> is needed for unique_ptr. I also reword the OpenHandles comment to talk about files. Tests should pin down two things: destroying the returned file drops OpenHandles back, and a failed Open yields null with the same error codes as before. The scripted platform in the other test header needs the same conversion.